Tree node captions in THtmlTreeView are cut to 255 bytes. With multi-byte UTF-8 text this leaves fewer than 255 visible characters, and it can split a character in half, so the displayed text ends in an invalid byte sequence. The caption should be limited to 255 characters and always end on a whole character.

GetDisplayText strips the mini-HTML from the node's text and then, if the result is longer than 255, resizes the std::string to 255. That length is in bytes, so a non-ASCII caption longer than 255 bytes is cut short. If byte 255 falls in the middle of a multi-byte sequence, it is cut through, and the renderer gets a broken tail. The limit is meant to count characters.

I will walk the string with DecodeUtf8 from platform/TextCodec.h, which needs a new include. It advances pos past one character per call. I stop after 255 characters or at the end of the string, then resize to pos. This handles both problems at once. A byte-level fix that backs up to a lead byte would only fix the split and still count bytes. Short strings come back unchanged. How DecodeUtf8 advances over malformed input still needs a look, to make sure pos always moves forward. A test should check that a caption of 300 multi-byte characters keeps exactly 255 whole characters, and that ASCII text longer than 255 still stops at 255.